When an emulated board's firmware reboots into the boot ROM's USB boot mode, the emulator doesn't recognise it. A host that opens the port at 1200 baud and then closes it should see the chip leave the firmware for BOOTSEL. The run should report that plainly, not as an unexplained stop.

Today ImageEngine tracks why the chip stopped and whether a test cut the power, but not whether the chip left for BOOTSEL. It also never passes the host's port speed to the chip. So the Arduino-core 1200-baud touch can't reach the emulated USB device, and a jump into BOOTSEL would show up only as a generic "emulated chip stopped" failure. I'm adding a bootsel_ flag with a bootsel() accessor next to power_cut(). The engine copies the flag from the chip when it notices the stop, so a deliberate BOOTSEL entry reads like a cut, not a fault.

For the speed I keep baud_, the last rate handed to the chip, with 0 meaning none yet. I only pass it on when the link reports a nonzero rate that differs from it. Each run should forward it before the DTR change, because a program sets the speed before closing the port. A test should check that a close at 1200 baud surfaces as bootsel() with a clean stop reason, and that other rates don't.